On a dark desktop theme the main window is hard to read. Text on the design's white boxes comes out in the theme's light text colour and almost disappears: the question number, the question and answer texts, and the "Correct!" feedback on light green. The maker's link keeps its dark blue, which barely shows against a dark window face. The option check boxes may also pick up the dark theme's look. The window should stay readable whatever palette the desktop uses. Text on white or light boxes should be black, and the link should be a blue that shows up on dark backgrounds too.

createDesign builds every label by hand. Labels that sit on the design's white boxes get a white background through setBackColor, or are made transparent on top of whiteBox through the clearText helper. None of them set a fore colour, so they inherit the desktop palette's text colour. On a light desktop that is black and looks right. On a dark desktop it is light grey or white, and it vanishes on white. Label1 ("Question #1:") and Label11 ("Correct!") have the same problem, because they carry explicit white and light green backs but no explicit text colour. The cause is that the backgrounds are fixed but the foregrounds are not.

The simplest fix follows the intent of the design. Wherever the background is fixed and light, the foreground must be fixed too. I add setForeColor(kBlack) inside clearText so every transparent text on a white box gets it at once, and add the same call on the number and feedback labels. I prefer this over overriding the whole form's palette. A global override would also repaint the parts that should follow the desktop, such as the form face. Black on white matches what the design looks like on its own platform.

The link is different. It is transparent over the form face, which does follow the desktop, so no single colour fits both cases. kBlue (0xFF0000, which is blue in BGR) is fine on grey but unreadable on a dark face. I check palette().color(QPalette::Window).lightnessF() below 0.5 and pick a new light blue in that case, keeping kBlue otherwise. One edge case remains: this check runs once, at design time. If the theme changes while the window is open, the link colour will not follow. That is acceptable for now, and it is worth keeping in mind.

The check boxes need a style of their own so their indicator draws the same on every desktop. I create one CheckBoxStyle, parent it to the form so its lifetime is managed, and capture it in the option lambda, which applies it to each check box widget with setStyle. Sharing one instance avoids allocating a style per check box. This needs the include of the new check_box_style header, and CheckBoxStyle itself has to be written. Separately, the font substitution comment now says "MS Serif" maps to a narrow face, which affects how kSmallSerif options lay out. I should confirm the captions still fit their boxes.

A test should set a dark palette (a Window colour with lightness below 0.5) before createDesign runs. It should then assert that lblQuestion, Label1 and Label11 report a black fore colour, and that the link uses the light blue. Under a light palette the link should keep kBlue. The test should also confirm that every option check box carries the shared style instance.